When an image is redrawn with rounded corners (and no background colour) or with a border added, its base image is alpha-blended onto a freshly created transparent canvas. That blending step is wasted work. These hot image-processing paths should skip it while producing the same pixels.

In imageWithRadius, the draw callback clips to a rounded-rect path and then draws the base image. If a backgroundColor is given, the canvas is probably filled first, so blending matters there. Without one, the canvas is still fully transparent at that point. Likewise, addingBorder draws the base image with BlendMode::normal at alpha 1 onto a canvas that has nothing on it yet. Source-over onto fully transparent pixels gives the same result as copying the source, so I can use BlendMode::copy in both places and skip the per-pixel blend math. In the radius case I set copy only when there is no backgroundColor, because with a fill the blending is real.

The border stroke comes after the image and must blend over it, so I switch back to normal once the image is drawn. One open point is how copy behaves with a clip path. The pixels outside the clip have to stay transparent, and the anti-aliased edge pixels must still match what normal blending gives. I need to check the backend honours that. A test should compare pixels before and after for a semi-transparent image, with and without backgroundColor, and with a border, including the rounded edge pixels.